The decision to send the ME181's "W", "CFD", "J" after the box starts measuring lives in two places with two different tests. The box check compares the model name directly, while the Mars start path checks the coin-values quirk. The ME181 behaviour should live in the mech family table with one sending path, so both places stay in step when models are added.

Today `BoxCheck::checkBoxAndValidator`, once the box is measuring on a Mars mech, compares `job_.mechModel` against "ME181" and sends "W", "CFD" and "J" by hand before waiting `kMarsSettleMs`. `startMarsMeasuring` sends the same three commands but gates them on `mars.coinValuesInImage`. That is a different property that only happens to be true for the same model. The behaviour is really its own quirk of the model, so I want a dedicated flag in `MarsQuirks` next to the others, filled from `kMars` (true only for ME181). I also want a `BoxLink::sendCfd` helper so the three-command sequence is written once.

I won't reuse `coinValuesInImage` here. Tying it to this behaviour is the coupling I want to remove. In the box check I look up `mechEntry(job_.mechFamily, job_.mechModel)`. This sits inside the `mars` branch, so the family should be Mars, and unknown models fall to the null row, where the flag is false. That family assumption probably still needs a look. A test should pin that only ME181 gets "W", "CFD", "J" in both paths, and that MS1000, MS1400 and unlisted models do not.